A pixel explanation tells what the software renderer did at a pixel and, when a reference was drawn, what the OpenGL reference renderer put there. It does not say which OpenGL drew that reference. Comparisons are now also drawn off screen without an X server, so the same pixel can come from different drivers on different machines. The readable explanation and the one-line JSON should both name the OpenGL implementation that drew the reference. In JSON, the entry should be null when there is no reference.

Today explanationText and explanationJson take only a PixelExplanation. The text report prints a "reference renderer (OpenGL):" block with window bytes, depth and more. The JSON adds reference, coverage and step_difference members, or nulls plus reference_missing when there is no reference. Neither records whose OpenGL produced those bytes. The explanation struct carries no such information, so it has to come in from outside. The caller that read the reference back knows it; the compare tool already gets an implementation from its readback. Passing a GlImplementation as a second parameter is simpler than putting it inside PixelExplanation. It also matches how the compare tool keeps implementation_ beside its pictures. Both signatures in the header change, and the header includes gl/gl_platform.h for the type.

For formatting I will reuse the shared helpers from tools/common/reference_implementation.h. implementationText gives a "drawn by" line in the reference block. implementationJsonMember gives the member next to step_difference. That way the compare tool and the explanation word it the same way. The text line only appears after the no-reference early path, so a missing reference simply has no line. In JSON, the missing case writes "reference_implementation": null. The key set is then the same whether or not a reference exists. I assume the helper's member is keyed reference_implementation; I need to check that in the helper, or the two branches would disagree.

Every caller of these two functions, probably the explain tool's main and its tests, must now pass the implementation it read back. The usage text that lists the JSON keys probably needs the new key too. Tests should pin down four things: the JSON key set is the same with and without a reference; the member is null when there is none; the text report carries the "drawn by" line only when a reference is present; and the values match the helper's output.